The search form's folder picker and its close button both misbehave. If a folder's path contains a comma or semicolon, picking it with "browse" pastes it raw into the location list, where it later reads as two entries. A list whose first entry is quoted does not open the chooser at that folder either. Such folders should be added so the list reads them back as one entry. A folder that cannot be written that way should get a clear error. Separately, closing the form while a search runs should cancel the search and then close, not act mid-run.

Today `OnBrowse` works out the chooser's start folder by hand. It takes the box text, or the first stored history entry when the box is empty, and cuts it at the first ";" or ",". It then trims blanks, drops a trailing "+" and a trailing slash (but keeps a bare "/"), and expands a leading "~". After a folder is picked, it appends the raw path after ", ". Both directions ignore quoting. A quoted first item like "a, b"+ is cut inside the quotes, so the start is wrong. A picked path containing a comma is split by the list reader later. The picker should use the same rules that read the list, which `params/form_reading.h` already provides.

I'll move the start computation into a free function `BrowseStart` so it can be tested without a dialog. If the trimmed text starts with a quote, I parse it with `ReadLocationList`, passing the home path, and take the first entry's path. Two cases are special. If that path still begins with a quote, the parse probably did not treat it as quoted, so I fall back to the plain cutting rules. An empty path becomes "/", which is probably the quoted root once its trailing slash is stripped. Everything else keeps the old handling unchanged, so unquoted lists behave as before.

For the appended folder I call `LocationListItem(chosen, false)`, which returns the item text, quoted where needed, or nothing when the path cannot be written as one item. Rather than invent my own quoting here, I reuse the writer that matches the reader, so a path always round-trips. When it returns nothing, I show an error through `dialogs_.Message` and leave the box untouched. The message names the cases: a quote together with "," or ";", or a path ending in a blank or "+". Those cases come from what I expect `LocationListItem` to reject, so I should check its conditions still match the wording.

The second problem is closing during a search. `OnSearch` just calls `searchHandler_`, and the search runs while the form is open behind it. A close event arriving then, say from the window's close button, would close the dialog under a running search. A second click on search could also re-enter the handler. I'll add a `searching_` flag that makes `OnSearch` return early while it is set. I'll also override `closeEvent`. Outside a search it closes normally. During one, it ignores the event, remembers the request in `closeRequested_`, and calls `cancelHandler_` only the first time. Once the handler returns, `OnSearch` clears the flags and calls `reject()`. Deferring the close this way, instead of closing immediately, lets the run unwind on its own.

Other places must change too. The header needs the two flags, `cancelHandler_`, a `SetCancelHandler` setter and the `closeEvent` override, plus the `QCloseEvent` include here. `SearchCommand` gets `Attach` to wire both handlers, and its `Cancel` cancels the progress window if there is one and sets `runCancelled`. The application then calls `command.Attach(form)` instead of setting the search handler itself.

Tests should check `BrowseStart` on several inputs. A quoted first item containing a comma should give the folder inside the quotes. "~/x+ , y" should give the home path plus "/x". "/" should stay "/", and "a/;b" should give "a". Browsing to a folder whose name contains a comma should append it in a form that `ReadLocationList` reads back as a single entry. A rejected path should show the error and leave the text as it was. A close during a running search should call the cancel handler exactly once and reject only after the handler returns. A second search request during a run should be ignored.